The C++ sources don't follow one layout style. Braces share a line with namespace and class heads, access labels sit at column zero, and one-line function bodies and long lines are left as they are. Bring every file to a single consistent formatting so diffs stay clean and reviews focus on substance.

The sources, including this file, put the opening brace on the same line as namespace quilmar, the anonymous namespace and class heads such as TabFrame. Access specifiers like public: and protected: start at column zero, and small functions like tabLeft are written on one line. Other files have the same habits, plus lines running past a width limit, such as the FrmSplash constructor declaration and the make_unique call in main. Nothing is wrong in behaviour. The problem is inconsistency, and it turns future edits into noisy reformatting.

I want one formatter style applied mechanically across the project rather than hand edits per file. That style puts braces for namespaces, classes and functions on their own line. It indents access labels by two spaces and expands short function bodies. Short inline member bodies in class definitions, such as hasPicture, stay on one line. Template declarations are joined to the function line, and over-long lines are wrapped. Only whitespace and line breaks move, and the struct brace in FrmMainServices keeps its place. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no differences.